The liveness check on a TCP connection can report the peer as answering when it is actually gone. A remote host that keeps retransmitting its own old data still updates the last-ACK timer, even though our data stays unacknowledged. The check should count only real acknowledgement of what we sent.

Today peerAnswered reads TCP_INFO through getsockopt. It returns true when the state is TCP_ESTABLISHED and tcpi_last_ack_recv is below the given window in milliseconds. The trouble is that tcpi_last_ack_recv is probably refreshed by any segment that carries an ACK, not only by one that advances our send window. If the peer's application has stalled, or the peer is otherwise unreachable to us, its kernel may keep retransmitting data it already sent. Each of those segments looks like fresh traffic. So the check keeps saying the peer answered while our own bytes sit unacknowledged.

I am adding a requirement that tcpi_unacked be zero. With that, outstanding segments of ours mean "not answered". I could track snd_una progress between calls instead, but that needs state across calls. Requiring nothing in flight is stateless and fits this boolean probe.

The catch is that a busy connection that is merely slow, with data legitimately in flight, now reads as not answered. Callers probably probe after a quiet period, but that still needs a look.

A test should pin down three cases: recent ACK with nothing unacked gives true, recent ACK with unacked segments gives false, and a non-established state gives false.